The way a client code is written into a search pattern ("[" plus the five-digit padded number plus "]", matched against KLIENT_DODATKOVO) is spelled out by hand in more than one place. This file has its own small helper for it, and the account commands build the same string inline. The shape should be defined once and shared, so that the order checks (quick order, jubilee trip) and the account login look up clients by exactly the same text. That way the copies cannot drift apart.

In this file, klientCodePattern wraps FormatNumber5(code) in square brackets. Its result is fed three times into a LIKE '%' || ? || '%' lookup on KLIENT_DODATKOVO: when quickOrderRefusal checks that a given code exists, when it narrows the telephone search by code, and when jubileeRefusal reads the client row. The account commands' bracketedCode does the same wrapping after parsing the text. Both copies must agree with how dispatchers store the code in the client record. Having two private copies of that rule is the only problem.

I'll put a shared BracketedNumber5(qint64) next to FormatNumber5, with a header comment describing "[00102]" as the form client records carry. Then I'll drop klientCodePattern and call the shared function at all three sites. The helper takes qint64, so passing the qint32 code widens it without loss. In the account commands, bracketedCode keeps its parsing and its error for non-numeric input and only delegates the formatting. I'm not merging bracketedCode into the new function, because only that caller starts from text.

Output stays the same as long as the new function builds exactly what klientCodePattern built. Padding and the odd negative-number rule stay in FormatNumber5 and are reused as they are. A test should pin BracketedNumber5 for a short code, a code of five or more digits, and a negative value, for example -5 giving "[00-5]". The existing checks on quick-order and jubilee refusals should still find the same clients.